The accessibility layer keeps its own separate table of control kinds. It maps each kind to a screen-reader role, and several switch statements cast the control to its concrete class to produce spoken value text, on/off state, number, and range. Per-kind exceptions are hard-coded inline: a lamp is read-only, a status bar is named by its text, a grid's value omits staleness. Adding or changing a kind means editing this file apart from the kind's own definition, and the two drift apart. What a screen reader says about a kind should be declared with that kind, next to its widget. Readers should hear exactly what they hear today.

Today this file keeps a private array, kRoles, pairing each ControlKind with a QAccessible role and two flags, checkable and numeric. RoleOf walks that array. IsOn, NumberOf and ValueText each switch on the kind and static_cast to the concrete class: TiLedRectangle, TiSwitch, TiAngularGauge, TiAnalogDisplay, TiSwitchSlider, TiPlot, TiSpectrumDisplay, TStatusBar, TStringGrid. The special cases sit as kind comparisons in several places. ModelAccessible sets readOnly only for Led, falls back to the value text as the Name only for StatusBar, and takes its maximum and minimum from kind tests. TellShownChange raises NameChanged only for the status bar. ValueText appends ", not current" to every stale value except the status bar and grid, which return early.

The underlying need is that knowledge of a kind is split. The kind table that builds and syncs widgets lives elsewhere. The accessibility table repeats the kind list and a second copy of each class's accessors. I want every kind to carry a KindReader, reached through KindOf(kind).reader. It holds a role, a value function, an optional on function, an optional number function, optional lowest and highest functions, and the readOnly, namedByValue and saysStale flags. The word builders (PlotWords, SpectrumWords, StatusWords, GridWords and the rest) move beside their kinds. This file then only interprets the descriptor.

I could keep the table here and just add function pointers to it. That would still leave a second kind list to keep in step with the real one. Putting the reader on each kind row means a new kind cannot be forgotten. Kinds whose Qt widget speaks for itself carry a reader with role NoRole. RoleOf therefore returns null when the role is NoRole, instead of when a lookup misses, and the factory still declines them. That requires every kind to have a non-null reader, which I need to confirm across all the kind rows. SpokenNumber leaves the anonymous namespace so the other files can format numbers the same way.

The flags have to preserve today's behaviour exactly. "checkable" becomes "on is present". "numeric" becomes "number is present". The status bar's early return becomes saysStale = false, and the grid's too. The Led test becomes readOnly on the lamp reader. I need to check that the switch-lamp and switch readers leave readOnly unset, and that the plot and spectrum readers keep saysStale true. The gauge unit text and the display precision formatting move verbatim. The slider's fallback from caption to number is kept as well. IsOn and NumberOf return false or 0 when the function is missing, as the old default branches did. kind_ becomes a reference to the reader instead of a copy. The readers are constexpr statics, so the reference outlives any accessible.

GridAccessible used to call GridValue directly. Since that function moves, it now goes through ValueText with the grid's reader. With saysStale false on the grid, it still yields the bare cell text. The chart Description path and the Value path in ModelAccessible stay as they are, only fed by the reader.

A test should pin the spoken output per kind: a lit and a dark lamp, a switch on and off, a gauge with a unit, an analog display at a given precision, and a slider both with and without a caption. It should also cover a plot with a hidden channel and one with no points ("no values"), and a stale plot gaining ", not current" while a stale status bar does not. Beyond that, it should check that the status bar's Name falls back to its text, that the gauge and slider report min and max, that only the lamp is read-only, and that a kind Qt speaks for gets no ModelAccessible.